Each live picture is built in the pattern maker's own memory, and then the Wayland layer-shell output copies it again into a display buffer. That is a needless full-frame copy on every update. Where a display adapter can offer memory, the pattern should be made straight into it.

Today TLiveCore::Show calls Pattern_.Make with the field view, colour table, tiling type and zoom. It gets back a TLivePattern that points into the maker's private Pixels_, and it hands that to Outputs_->Show. The layer-shell adapter then fills a free buffer from it, so every frame is written twice. To avoid that, Show asks the adapter for memory before making the pattern. That needs the pattern's size up front, which is why I want a static Size on the maker that Make also uses, so the two cannot disagree. Show then passes the returned pointer and stride into Make.

Adapters may return nullptr, for example when the output is lost, no output is configured, no layout fits or no buffer is free. In that case Make falls back to its own memory, and so do adapters that offer none. The adapter buffer's rows can be wider than the pattern, so Make must honour the stride and leave the extra pixels alone. A test should pin down that the pattern made into a wider buffer matches the one made in own memory row for row, and that the padding stays untouched.